Our tests keep repeating the same scaffolding against the fake service. Each one hand-writes a handler that answers one API command with a canned reply, and each one loops over the recorded /api requests to collect the command names. The suites are getting long and hard to read. I want the test environment to offer both as shared helpers, so individual tests stay short and focused on what they check.

Right now `TestEnvironment` only starts and resets the fakes. Tests that want a specific reply for, say, `getauthips` call `service.setHandler` themselves with a lambda that compares the `command` query value. Tests that check which calls went out walk `service.requestsFor(u"/api"_s)` and build their own list. I'll add two helpers. `answerWith(command, response)` installs a handler that returns the given optional response only when the request's `command` matches, and `std::nullopt` otherwise. That probably lets the service's default behaviour handle everything else, but I should confirm how the fake service treats a null result. `commands()` returns the command names in request order, leaving any sorting to the caller. The handler must capture by value, because `command` and `response` are references that won't outlive the call. Passing `std::nullopt` as the response then means "never override".

While I'm here I'll tidy two spots. In `start()`, `withProxies` is declared twice across the `#ifdef`. One default of true, overridden only on Windows by `tinyproxyAvailable()`, reads better. In `reset()`, the silent listener's stalled response can be built once and captured rather than rebuilt inside the lambda. The header needs the new declarations. The test files can then drop their hand-rolled loops and handlers. A test should check that a command answered this way gets the canned reply while other commands are still served normally.